Several test files for the setupsup DLL carry their own copy of the same scaffolding for running each check against both the ANSI export and its W twin. That scaffolding converts test text to the form's characters, looks up the export by name plus a suffix, and wraps each run in a trace saying which form failed. The copies have already drifted slightly. I want this machinery defined once and shared by the test suites, so that each file keeps only the typed calls it actually makes.

Today this process test file defines a local Form template with a Char alias, a suffix string, an Of method that converts ANSI test text to wide through CodePageToWide with CP_ACP, and a Get template that resolves Export by name plus suffix. Its ForEachForm runs the check for Form<char> with an empty suffix under an "ANSI export" trace, then for Form<wchar_t> with "W" under a "W export" trace. Another test file has nearly the same struct and loop. There the second trace sits inside its own block. Here it does not. That is the kind of drift duplication invites.

My plan is to put the generic part into a shared header, tests/common/export_forms.h. It will hold an ExportForm<C> base with Char, Of and Get, and a setupsup_test::ForEachForm template that takes the derived form template as a template template parameter. Each file keeps a thin Form<C> deriving from ExportForm<C> with its own typed helpers: Count, Act and Users here. The alternative is to put every helper for every file into one shared Form. That would couple unrelated test files and bloat the header, so derivation fits better. Because the base is now a dependent base class, calls to Get must be written as this->template Get<...>.

The shared ForEachForm has to do what both old loops did: build each form with the right suffix, "" for char and "W" for wchar_t, which is probably done inside the helper now, and keep the same trace labels so failure messages still name the form. The local ForEachForm stays as a thin forwarder, so its callers do not change. Any other test file with its own copy should move over too, which still needs a look. No new test is needed. The existing suites running unchanged against both forms is the check.